The report the matcher writes, both the JSON report and the plain-text summary, says how many point matches were verified and on how many planes. It does not say what was verified. It gives no per-plane inlier counts or residuals, and it does not say whether a fundamental matrix was found. The scored section also ignores the per-match confidence. With a ground truth, the report should say how well that confidence ranks the matches. The aim is for a report to show the geometry the run relied on and whether its confidence values can be trusted, without opening the result object.

Right now `reportJson` writes the point-match block as counts: the matches, how many were verified, `r.pointPlanes`, the level and the number of seed candidates. `reportText` prints one line with the same facts. The result already carries `r.geometry`, a `TwoViewGeometry` with a list of `PlaneModel`s and an `EpipolarModel`. The Python and MATLAB bindings are gaining a geometry entry built from it, and the report should say the same thing. When a scored run goes wrong, the first question is usually whether a fundamental matrix was verified, and how many of its inliers lie off the planes.

In JSON I will add a `geometry` object next to the point-match fields. It holds a `planes` array and a `fundamental` object. Each plane gives its inlier count (the size of `p.inliers`, since the indices themselves mean nothing outside the run) and its median residual in pixels. The fundamental object gives `verified`, `inliers`, `off_plane_inliers` and the median residual. I will round residuals to 4 places like the score fields, and the key names say `_px` so the unit is clear. The matrix goes in only when `e.verified` is true, as its nine values in row order. An unverified `e.fundamental` is probably leftover or zeros, and writing it would invite misuse. The bindings return none or empty in that case, and leaving the key out is the JSON equivalent. I am leaving the plane homographies out of the report for now: plane counts and residuals answer the diagnostic question. The bindings are there for anyone who needs the matrices.

For text, I will add a single geometry line after the point-match line. It gives the number of planes with a singular/plural "s" using the same pattern as the line above, whether the fundamental matrix is verified, its inlier count, and the count off the planes. Every line goes through the `line` buffer with `snprintf` and then `o << line`. I have to keep that order, so the new snprintf writes only after the previous line has been streamed.

On scoring, `scoreResult` will fill `averagePrecision` and `confidentHalfPrecision` from `r.confidence`. The truth section in JSON gets both values, rounded to 4. The text table gets one line after the "this matcher" row, at three decimals. Both are inside the ground-truth branch, so unscored runs do not change. `scoreResult` throws `std::invalid_argument` if the confidences are not one per match. I should check that every caller which reaches this code passes a result whose confidence vector is filled, probably through the normal match path.

Edge cases: with no planes, the planes array is empty and the text reads "0 planes". With no matches, both ranking numbers are 0, as the evaluation comments promise. If a median residual is NaN, for example with no inliers, then `rounded` and the JSON library need a look to see how NaN is written.

Tests should check four things. The geometry object is present with the right plane count and inlier sizes. `matrix` is absent when the fundamental matrix is not verified, and present with nine entries in row-major order when it is. The text geometry line reads correctly in singular and plural. The two ranking values appear only in scored reports and agree with what `scoreResult` computes.